Opening a JPEG reader from a file and opening one from a block of memory should behave identically: same header read, same handling of a stream that carries only tables, and a failed header leaving the reader marked failed. Today each entry point repeats that logic separately, so the two can drift apart. With a new image-info tool reading JPEGs from disk, both paths must stay in step.

Right now `GmvJpegSystem::OpenReader` and `OpenMemoryReader` each build their reader and then repeat the same steps. They return nullptr if creation failed, then arm `setjmp` on `reader->recovery_` so that a codec error jumping back marks the reader with `Fail()` and still returns it. On the normal path they call `ReadHeaderIfNeeded(false)` and fail the reader if it returns false. Only the reader's source differs. I want that shared part in one private static helper that takes the freshly created reader. It needs no `heap_`, so it can be static, and each entry point becomes a single call. Creation stays in the callers, and `OpenReader` keeps its check that the `GFile` is non-null and valid before creating anything.

The null check moves inside the helper, so passing a failed creation straight through still yields nullptr. The `setjmp` stays in the helper's frame, and that frame is live for the whole header read, so the recovery jump still lands correctly. I'll declare the helper in the class with a short comment on its contract. A test should check that a JPEG read from a file through the new image-info command reports its format, size, levels and pitch, and that a memory-backed open behaves the same way.